The plain source-copy path of BitBlt, which every back buffer takes on its way to its surface, is slower than it should be. Each row fetches its scanline through the image accessors, and the per-pixel loop does not reliably become vector moves. Because this runs for every repaint, it shows up directly in drawing cost. The copy should run at straight memory speed, one whole row at a time. The output must stay pixel for pixel the same: every copied pixel forced to full alpha, with the same clipping and source offsets as today.

Today the SRCCOPY branch, used when the source and target agree on monochrome, calls target->scanLine and pixels.constScanLine for every row. It then runs a simple loop that writes Opaque | in[column] into out[column], with the source pointer pre-shifted by shiftX. The comment above it says the compiler turns this into vector moves. In practice the compiler cannot prove that out and in do not overlap, so it either adds a runtime overlap check or stays scalar. Calling the non-const scanLine once per row also repeats work that only needs doing once per call.

My plan is to take target->bits() and pixels.constBits() once, before the row loop. Each row pointer then comes from row * bytesPerLine on the target and (row + shiftY) * bytesPerLine on the source. The per-row work moves into a small helper that reads four source pixels into locals before it writes any of them, then finishes the remaining count % 4 pixels one at a time. Because all loads happen before the stores, the compiler can emit one vector load and one vector store per group with no alias check. I prefer this to sprinkling restrict qualifiers, which are non-standard. The indexing has to stay equivalent: out + left and in + left + shiftX, with right - left pixels per row.

Reading four before writing four only matches the old order when the rows do not share memory. I still need to check whether pixels can ever share storage with target, for example a device blitting onto itself with a small horizontal shift. A test should compare the result against a per-pixel reference. It should cover widths that are not multiples of four, including widths under four, nonzero shiftX and shiftY, images whose bytesPerLine differ, and source pixels with zero alpha, which must come out opaque.